The crashing test program's fault functions do not reliably show up where expected in the stack trace of a crash report. When built with GCC, a frame-pointer walk skips frames, and the stack-overflow fault can happen outside the recursing function. Stack traces need to name the right functions so reports can be checked.

Right now fault_access_violation and fault_divide_by_zero call nothing. With GCC such a leaf function gets no frame of its own, even under -fno-omit-frame-pointer, so a frame-pointer walk starting from the fault skips that function's caller. I considered attributes to force a frame, but the simplest reliable fix is for each faulting function to call a small noinline helper first, note_step, which bumps sink. That forces a real frame. I also make the null pointer itself volatile and divide a volatile numerator by zero, so the compiler cannot fold the fault away or rearrange it around the call.

fault_stack_overflow uses a 4096-byte block, a full page, so a stack probe probably runs and the overflow faults inside the probe rather than in the function itself. Dropping the block to 1024 bytes keeps each frame under a page. Tests should check that the faulting function and its caller both appear as frames in the report.